Tiles written as BMP always record a resolution of zero, so image viewers and print tools fall back to their own default size. When a dpi is requested, BMP files should carry it, as PNG and JPEG tiles should. Without a dpi, the output should stay exactly as it is today.

Today EncodeBmp writes zero into both the horizontal and vertical resolution fields of the 40-byte info header. These are the two 32-bit little-endian words at byte offsets 38 and 42 of the file. The format wants pixels per metre, not dots per inch. I give EncodeBmp a dpi argument. When dpi is above 0 it converts it once and writes the same value into both fields. Otherwise it writes 0, as now. The conversion lives in a shared helper, PixelsPerMetre, so the PNG pHYs chunk and the BMP header get the same figure. Copying an inch-to-metre calculation into each writer, with its own rounding, could let them drift apart.

The header declaration probably needs dpi to default to 0, so existing one-argument callers keep working. The output-type table's encode pointer gains a dpi parameter, and its BMP, JPEG and PNG entries must pass it on. A test should check that 300 dpi yields 11811 at offsets 38 and 42. It should also check that the untagged file reads 0 there and differs from the tagged one in nothing but those bytes.